`--expect-generation` takes a comma-separated list of host generations, but a list mistyped by the user may not be refused in the program's own words. An empty entry, a stray space, or a number that is only a prefix of a real generation should each be rejected with a clear message. The list should never be silently read as whatever it might have meant.

The `AWrongCommandLineIsToldInTheProgramsOwnWords` table already checks single bad values for `--expect-generation`. These are "FWP11", "0x0b" and a lone empty string, which gets "a host generation left empty in the list". It says nothing about how a list with a slip in it is handled. I still need to check the list parser. If it splits on commas and drops empty fields, or trims whitespace, then "11,,12", "11,", ",11" and "11, 12" would quietly pass. If it matches generation names by prefix, "11,1" might not be refused either. Whatever it does now, the wanted behaviour is strict.

Every empty field gets the empty-entry message. That covers a doubled comma, a leading or trailing comma, and a lone ",", which is two empty fields. A field with a leading space is not trimmed. It is echoed back as " 12" in the "not a whole number in decimal digits" message. A well-formed number that names no generation gets the message listing 2, 6, 7, 8, 9, 10, 11 or 12. The tests should pin these exact messages.